The show check needs to inspect what lies under each component at the moment that component is drawn. Drawing a screen today gives callers no way to act between components, so the check cannot see the partly painted picture. Existing callers of screen painting should keep working unchanged.

paintScreen clips to the screen size and paints the background. It then walks the components in the chosen order, either by z-index or in list order, and paints each one translated to its position. No caller gets control partway through that loop. The show check wants to read what is already painted beneath a component before that component covers it. Painting the screen itself up to each component would mean re-rendering it once per component. A hook invoked in the loop does the same job in one pass. So I am adding an optional callback, a std::function taking the PlacedComponent. It defaults to empty so existing calls compile unchanged, and it runs only when set, just before painter.save() and the translate.

Edge cases: the callback sees the painter state before the translation. Under byZIndex it is called in drawing order, not list order. A test should check that the callback fires once per component in paint order, before that component is drawn. It should also check that an empty callback changes nothing. The header needs the include for functional.